The main bar's hint line always falls back to the fixed credit line when no control's hint is showing. With planner reminders coming in, that line should be able to show something useful instead: today's next planner entry, updated as the plan file and the clock change, with the credit line kept as the fallback when nothing is due. Separately, the save made by "Save" in the unsaved-work question should be something a window can change, not one fixed behaviour.

Today the framed window's hint line starts on creditLine(), and a mouse move over the bare background calls hintFromPointer(creditLine()). The credit line is hard-wired as the resting text, so no window can rest on anything else. I'll give the base class a resting text, m_restingHint, and have restingHint() fall back to the credit line when it is empty. Then the background move passes an empty string to mean "rest", and hintFromPointer calls restHint() on empty text and showHint otherwise. I also track whether the line currently rests (m_hintResting). setRestingHint can then update what is on screen at once when the line is resting, and leave it alone while a control's hint or a held message shows. showHint clears the flag, which covers held hints too, and restHint sets it after showing. Setting the same text again returns early. addHintLine starts by resting, so the first text shown is the resting text. I could have had MainBar just call showHint on each clock tick, but that would overwrite hover hints and held launch failures. Keeping the resting state in the base avoids that.

For the save path, mayDropUnsaved hard-codes savedOrTold(asker, saveWork()). I'll move that into a virtual saveAskingFirst so a window can add its own behaviour around the save, probably a two-way question first. Tests should pin down three things. A resting line follows setRestingHint. A hovered or held hint is not replaced by it. Empty text restores the credit line.